Several account dialogs each build their own 宋体 font by hand, setting the family and then the pixel size, in the same two or three lines every time. The registration terms dialog does this for its terms text and its underlined link button. Dialogs should get the shared Song font from one common place, so the Chinese text looks the same everywhere and any later fix is made once.

Today the TfrmRegAgreement constructor makes a local QFont named songti from "宋体" with a pixel size of 12. It passes that to FixedTextView for Memo1, with a line height of 15, and copies it into linkFont for the underlined Edit1 button. The same pattern shows up in the search list, the account chooser, the profile panel, the user query form and the upload form, with pixel sizes of 15, 15, 13, 13 and 12. The helper in gui/widgets/ChineseFonts.h, songPixels, gives one place that decides how a Song font at a pixel size is built, including any family fallback it may carry. I will include it here and call songPixels(12) in both places.

I could keep a local variable taken from songPixels(12) and copy it for the link, as the current code does. Calling the helper twice is just as short and avoids a local that only feeds two lines. linkFont still gets its own underline, so Memo1 stays plain. A test should check that Memo1 and Edit1 both use a 12-pixel Song font, that only Edit1 is underlined, and that Memo1 still fits 28 lines above the button panel.